Several menu items cannot be reached from the keyboard with an access key. These include the CSV and iCalendar export items on the File menu, "Import Bank Holidays..." on the Edit menu, and every item on the Symbols menu along with its Leave and Projects submenus. Booking a symbol means opening the menu and then using the arrow keys or the mouse, which is slow for keyboard and screen-reader users. Every one of these items needs an underlined access key, unique within its menu, so a booking takes a few keystrokes, such as Alt+S, L, A for "Leave Approved".

MainMenus::build creates each menu item from a caption string through add(). Qt treats an ampersand in that string as the access key. Most top-level menus already use ampersands in their captions, such as "&Print...", "Publish as &Web Page..." and "Remove Bank &Holiday". The gaps are the two File export items, the last Edit item, and the whole Symbols area. The seven symbol captions in the symbols array, the Leave and Projects submenu titles, and the items in the leaves and projects arrays are plain text. The only access key in that area is on "Coloured La&bels". Because there is no mnemonic, Qt gives the user nothing to press after Alt+S.

The fix is to put an ampersand into each caption and keep the visible wording the same. I prefer this to giving each item a QKeySequence shortcut. There are too many symbols to map to global shortcuts, and access keys are what keyboard users expect inside a menu. The main care is choosing letters that do not collide within one menu. On the Symbols menu these are H, C, S, T, E, R (T&ravel, because Training already takes T), F, L for Leave, P for Projects, and the existing B. In the Leave submenu they are R, A, S, T (Ma&ternity) and O. In Projects they are L, D, R and E. On File I take V from "CS&V" and L from "iCa&lendar". I still need to check that the File items outside this block use neither letter. The same goes for I on the Edit menu, because I only know some of the Edit captions. I will add a short comment near the symbols array so the purpose is clear to the next person.

One risk is code that reads these captions back as text. An example would be code that uses a symbol menu item's text as the symbol's display name, or that compares it against a literal. The ampersands would then leak into that output. I need to check the callers of mnuSymbol, mnuSymbolLeave and mnuSymbolProject for uses of text(), and strip the '&' wherever a caption is shown outside the menu. The mnuSymbolLeaves and mnuSymbolProjects menus also need their titles marked, or the submenu items cannot be reached with their own keys.

The window test that checks menu captions compares exact strings. It has to expect "Export as CS&V...", "Export as iCa&lendar..." and "&Import Bank Holidays...". It also still checks that the import item is last on the Edit menu. I would also like a test on the Symbols captions and their submenus. It should check that every item has an ampersand and that no two items in the same menu share a mnemonic letter, so later edits do not bring back collisions or unmarked items.